Whether to verify data after writing is not remembered between sessions: each launch falls back to the built-in behaviour, whatever the user chose last time. The choice should be saved alongside the other settings, restored on startup, and any failure to read or save it reported like the others.

The settings loader already reads a mode word into `loaded.bankMode`. There is a notice setting too, whose `writeNotice` writes `noticeWord(show)` through `SettingsFile::write` and turns a failure into `cannotWrite(path, error)`. Nothing persists the verify-after-writing choice. I will give it its own settings file, named by a `kVerifyFile` constant and resolved with `SettingsFile::path`, and reuse `noticeWord` for the on/off text instead of inventing a new encoding. In `load` I only set `verifyAfterWriting` when the stored text exactly matches one of the two words, so garbage leaves the default alone.

A missing file should probably come back from `SettingsFile::read` as an empty optional with no error, so only a non-empty error becomes a `cannotRead` entry in `problems`. I still need to check that `read` behaves that way. `writeVerify` mirrors `writeNotice` without its early-return guard. The field, the declaration and the caller that saves the choice are needed elsewhere. Tests should cover both words round-tripping, unknown text, a missing file, and read and write failures being reported.